In the `EveryFieldComesBackInItsOwnPlace` test, the loop that checks the four `toel` remark fields uses an `int` counter and casts it to `std::size_t` on every index. That is noisy, and it reads differently from what the container expects. The loop should index naturally without the cast and still check the same four remarks.

At present the loop over the remark fields counts with an `int` from 0 while below 4. It indexes `venster.toel` through `static_cast<std::size_t>(i)` and compares each remark's `tekst` with "opmerking " plus `std::to_string(i)`. The cast is only there because the counter's type doesn't match the index type. The simplest fix is to make the counter a `std::size_t`, which removes the cast. `std::to_string` has an overload for unsigned types, so the expected strings stay "opmerking 0" through "opmerking 3".

I'm leaving the earlier loop over `k` alone. Its counter is probably used elsewhere as a signed value or enum-like key, and I'd want to look at that before touching it. Nothing else needs to change. The test should still pin down exactly those four remark texts in their own slots, and comparing `size_t` with the literal 4 raises no sign-compare warning.